Replaying a recorded match only works for eight-ball under one physics model. A nine-ball record, or one made with the other physics, replays with the wrong rules and physics, and its push-out decisions show up with no name. Replay should honour the recorded game and physics, name push-out decisions, and check the full nine-ball rules state at each rest.

Today the replay harness copies only the eight-ball part of the match into the rules that HashOfTable feeds to HashTableAtRest: groups, whether the eight must be named, and the named pocket. ReplayMatch sets the player sources and the name-the-eight option from the record header, but never the physics model or the game type. The header now carries Game and Physics. A nine-ball record, or a Real-physics record, would therefore replay under the game's defaults and drift from the recorded rest hashes. KindName also has no cases for the two push-out intent kinds and falls through to "decision".

I'll add names for PushOut and PushOutAnswer. I'll copy the match's Type, Fouls, BreakShot and PushOutState into the hashed rules so that a divergence in nine-ball state is caught at rest, not only a divergence in ball positions. Before the match starts, I'll call SetPhysicsModel and SetGameType from the header. The field names differ between the rules struct and the match (Break against BreakShot), so those need a check. A test should replay a nine-ball record with push-outs under classic physics and confirm that every rest hash matches.